When an impact effect's record scales with the attacker, the effect's drawn size is the attacker's scale times the record's cell width and height. A record is a file's numbers, so its cells can be huge. Today the product wraps past 32 bits and gives a small or negative width or height. The effect then draws as a stray band or not at all. A scaled size that passes the range should stay as large as an int can hold. Records that do not scale should keep their cell size exactly, however large it is.

In cEffectObj::InitAtOverlap, when the record is scalable and the scale is greater than 1, it sets bScaled to 1 and multiplies scale by cellW and by cellH as plain ints. Otherwise it clears bScaled and copies the cell size. With cells of 1 << 28 by 1 << 27 and a scale of 16, both products pass INT32_MAX and wrap. That is undefined behaviour in principle, and in practice it gives a nonsense size that later drawing takes at face value.

I will replace the two multiplications with a saturating multiply that pins the result at the end of the range it overflows toward. The project probably keeps such helpers in core/trunc_to_int.h, so I will include that header and use SaturatedMul rather than write a local check. Clamping the cell size up front would also work, but then the record's cell would be altered on paths that never scale. Saturating only the product leaves the unscaled branch untouched. The scale is a positive value above 1 on this path, so only the top end matters for sensible cells. A saturating helper still covers negative cells from a bad file without wrapping.

The existing test cases use 32 by 24 cells at scales of 0 to 3, and all of them should keep their results. The test needs the cell size per case, so I will add cellW and cellH to the Case struct. The bScaled expectation currently compares the width with 32. It has to compare with the case's own cell width instead, because a large unscaled case would otherwise be misread as scaled.

The test should pin down two new cases. First, a scalable record at scale 16 with 1 << 28 by 1 << 27 cells must come out as INT32_MAX by INT32_MAX with bScaled set. Second, the same cells on a non-scalable record must keep 1 << 28 by 1 << 27 with bScaled clear. The new cases rely on INT32_MAX, so the test needs <cstdint>.